Each digest module keeps its own private record of which loop or kernel it uses and which one it measured fastest. The CRC32 module holds two file-scope atomics, and BLAKE3, the lane kernels and the compress loops each keep similar state of their own. No one place shows, for every algorithm, what was chosen or measured, and one algorithm's choice cannot be set or read the way another's is. I want CRC32's choice kept in the shared per-algorithm record that the other digest modules are moving to. Forcing a loop and the fastest-loop race should behave exactly as they do now.

Today the CRC32 file keeps `ChosenCrcLoop` and `FastestCrcLoop` as static `std::atomic<int>`, both starting at -1. `Fastest()` runs a `LoopRace` the first time it sees a negative value and stores the winning index into `Loops`. `Chosen()` falls back to `Fastest()` when nothing has been chosen yet. `Crc32ForceLoop` stores either the named loop or the fastest one. Because this state is private to the file, no common table can see it, and BLAKE3, the lanes and the compress-loop helpers are moving their own state out at the same time.

I am moving it into the algorithm's `DigestChoice`, looked up with `DigestChoiceOf(AlgorithmCrc32)`, using its `Loop` and `FastestLoop` fields. The record uses 0 to mean "not yet decided", and the other users store an index plus one. So I store `index + 1` and subtract 1 on load. That keeps the existing `< 0` tests working unchanged, and the -1 sentinel becomes the record's 0. I could add CRC32-specific fields or keep -1 as the sentinel, but every module sharing the record needs to read and write it the same way. The relaxed ordering stays as it is: several threads may each race once, and whatever any of them stores is a usable loop. The `<atomic>` include can go in favour of the header that declares the choices. That header probably still brings in atomics, which I should confirm.

Edge cases are the off-by-one at both ends. Storing a raw index would make loop 0 look like "unset" and set off a race on every call. Forgetting the subtraction would index past `Loops`. Tests should cover three things. A first digest races once and then reads the cached index. Forcing a named loop makes it the one used, and forcing with no name picks the fastest. An unknown name returns 0 and leaves the choice unchanged. I should also check that anything that resets the table restores 0 rather than -1.